When a watched transcript file disappears from the listing, because it was removed or moved under another name such as into an archive folder, its remembered line ids stay in memory. They pile up for files that no longer exist. A file that comes back under a new path is not treated the way a restarted server would treat it. Ids of files no longer listed should be let go, so that a returning file is read back from its own bytes and each genuinely new line is counted exactly once.

Today `list_files` walks the sources and fills `seen.by_file` for every file it visits, but nothing ever drops entries for paths that stop showing up. A removed session keeps its ids forever. A session renamed into `chats/archive` keeps ids under its old key and starts fresh under the new one. I want the same state a restarted server would have, which holds no ids at all. The file-keyed dedup should read ids back from the file's bytes when it reappears. So after listing, I walk `seen.by_file` and extract every key not in `visited`, and record each dropped map through `out.undo.line_ids_dropped`. That way a pass that is undone puts the ids back instead of losing them. Dropping at listing time, rather than trying to detect renames and move ids between keys, is simpler and matches the restart case exactly.

The test should cover both paths. Two sessions give three records. Then one is moved into `archive` and the other is removed, and the next pass must yield nothing and leave `seen.by_file` empty. Then the archived file grows by a copy of its earlier line "x" plus a new line "w". Exactly one record should come back, the one with input 5. The copy is recognised from the file's own bytes, so it is not double counted. Both watched and unwatched passes should agree.